Saving a file onto a FAT or exFAT drive, or onto many FUSE mounts, fails today. On these file systems `replace_file` and `write_all_synced` give up when setting the mode is refused, even though such a file system keeps no modes at all. `replace_file` can also fail on a very long name, because some drivers refuse the temporary file's name with an error other than "name too long". I want writes to such drives to succeed and to take whatever modes the file system gives. The temporary name should stay within what those drives really accept, and should remain valid UTF-8.

Right now `create_temporary` first tries to create "<name>.XXXXXX.tmp" at full length. It cuts the name only when `mkostemps` fails with ENAMETOOLONG, and then it tries once more. `cut_name` takes `pathconf(_PC_NAME_MAX)` as its limit and falls back to 255 only when that value is not positive. This causes two problems on FAT-like mounts. The first is that a FUSE FAT driver refuses an overlong name with EPERM, so the retry never runs. The second is that FAT and exFAT report 1530 bytes, which is 255 characters of up to six bytes each, yet they take only 255 characters. The cut computed from 1530 therefore leaves a name that is still too long.

For that reason I cut before the first attempt and drop the retry loop. I clamp the limit to 255 whether it was reported or not. A name that already fits is unaffected, because `cut_name` returns it unchanged when keep is not less than its size. After the cut I back up off any UTF-8 continuation byte (those where the byte masked with 0xC0 equals 0x80), so the cut never splits a character. When the limit is smaller than the suffix, keep becomes 0 and the name is empty, so the temporary is just ".XXXXXX.tmp". I move `cut_name` out of the anonymous namespace into `detail`, taking the reported limit as a `long`. That way a test can pass it 1530, 255, 4096, 14, 5, 0 and -1 directly without needing such a file system. The header needs a declaration and a short note. I will also need `<algorithm>` for `std::min`.

The mode problem is in the `fchmod` calls. A file system without modes answers ENOSYS or ENOTSUP, or EOPNOTSUPP where that code differs from ENOTSUP, so I guard it with the preprocessor. I put these codes into one small predicate and treat any of them as "nothing to set": the write goes on. EPERM needs separate handling in the two functions. In `write_all_synced` the file may be an existing file owned by someone else. Ignoring EPERM there would quietly leave it with its old mode, so EPERM still fails in that function. In `replace_file` the file being chmodded is the temporary this call just created, so an EPERM can only mean the file system refuses modes, as a FAT mount owned by another user does. There I ignore EPERM as well.

I chose not to detect the file system type with statfs or similar and skip `fchmod` up front. Reacting to the error codes covers FUSE mounts whose type tells us nothing, and it needs no table of file system names.

The header comments have to change to match. The guarantee of 0600 on the temporary and exact bits on `permissions` now holds only where the file system keeps modes; elsewhere the write takes the modes the file system gives.

Tests should check the cut for each kind of reported limit. The kept length plus the 11-byte suffix must fit within the clamped limit, or the result must be empty when the limit is smaller than the suffix. The cut must never end inside a two-, three- or four-byte character. A short name must come back whole. Ignoring the mode errors is hard to exercise without a FAT mount. A settings round trip that writes a longer text and then a shorter one over it should confirm that `replace_file` still replaces the file whole and leaves no temporary behind.